The XML-to-CII fuzz harness writes every input to a file in its temporary folder, deletes and re-checks an output file, and keeps an ERR.LOG on disk. It also sets up a fresh converter state, so the format rows are probably queried again from the database for each input. This filesystem and database work makes each run slow. The harness should convert each input in memory and keep the same guarantees: no crash, no hang, no out-of-bounds read, and no output kept from a failed document.

Today the harness writes the fuzzer's bytes to in.xml and removes out.CII. It builds a new ConverterState with an ERR.LOG under the fixture folder, then calls ConvertCiiXmlFile with paths. It aborts when the result string is not "0000" and the output file is non-empty, and deletes the log afterwards. Every input therefore touches the disk several times, and because the state is fresh each time, format rows are probably loaded again on each call. The converter now has an XmlToCii overload that takes a ConversionInput and an Outputs sink, and that keeps outputs only when the whole conversion succeeds. The shared fuzz format header offers MemoryState, which turns on reuseFormats and an in-memory ErrLog, and Input, which wraps the bytes. I will use those rather than write temp files and poll file sizes.

The state becomes static, so the format rows are loaded once and reused. The log is replaced with a fresh ErrLog::InMemory() on each input so its lines do not pile up. The check changes from "result is not 0000 and the file is non-empty" to "code is non-zero and outputs.kept is not empty". That moves the invariant from file contents to what the sink kept, which is the same contract the new API states. The fstream and converter_state includes are no longer needed here. The header comment should say the conversion happens in memory. The remaining Fixture still supplies the database. A useful test would run a malformed document and confirm that nothing is kept and a non-zero code comes back.